When the country lookup in CLauncherApp::initCountryCode gets a response whose "code" is a number too big for an int, the value is read through an unchecked conversion instead of failing. Such a code should fail that attempt and be logged, the same way a code of the wrong type is.

Today initCountryCode reads the response code with document.at("code").get<int>() inside a try block. A string or other wrong type probably throws and lands in the catch. A number outside int does not throw. The JSON library wraps an integer that is out of range, and for a number with a fraction out of range the conversion is undefined behaviour. The wrapped value is then compared with kHttpOk as if it were real. The back-door parser already had its own toInt and fitsInt helpers for exactly this. They are being moved into a shared jsonToInt, reachable through datamgr/PlainJson.h, so I use that here rather than copying the range checks a second time.

When jsonToInt returns false I log its error at Error level and continue, which counts as a failed attempt, like the other failures in this loop. jsonToInt also accepts a boolean as 0 or 1 and truncates a fraction toward zero. That matches what get<int> did for values that fit, so valid responses behave the same. A test should feed a code above int's maximum, a fractional one out of range, and a string, and check that each one logs and fails the attempt, while a code of 200 still succeeds.